KeptMetadata::Read exits its early paths by returning the result of void calls (resetting the reader, dropping on a non-EXIF APP1 section). It works, but reads as if a value were returned and hides why the reader is discarded. Make these exits plain, with behaviour unchanged.

Right now, when allocating the VxExifReader fails or Info() comes back null, Read ends with "return m_reader.reset();". In the section loop it ends with "return Drop(m_reader->LastError());" for an APP1 section while Info()->isExif is false. Both are void expressions returned from a void function. That is legal C++, but a reader has to stop and check that nothing is handed back. Style checkers may also flag it. The unbraced for/if pair around the Drop call makes the early exit easy to misread as well.

I'll split each one into the call followed by a bare return. I'll put braces on the loop and its if. I'll add a short note that a missing reader just means the output goes without the sections. Nothing else changes: the same conditions, the same order, the same final KeepExifAndComment call. The existing tests should still pass without edits. In particular they should still check three things: the reader is null after a failed Info(), Drop gets LastError() on a non-EXIF APP1, and a good EXIF file keeps its EXIF and comment.